The graph window test checks the CSV export against a byte string written inline in the test. When the export format changes, someone has to hand-edit the escaped literal, and failures are hard to read. The expected CSV should live as a reviewable golden file, compared through the project's shared golden-file mechanism like other outputs.

Right now GraphViewTest saves the two-line chart with SaveCsv, reads the file back, and compares it with QCOMPARE against a QByteArray literal holding the header "Period,Segment 1,Segment 2" and four rows, one of which leaves the missing Segment 1 value empty. That literal is the only thing recording what the export should produce. Updating it means editing escaped newlines by hand, and a mismatch prints two long byte strings that are hard to compare. I want to use ORVO_COMPARE_EXPECTED from support/qt_golden.h with a golden path under ui/results/graph_view, so the expected CSV becomes a normal file people can diff and regenerate.

The golden file two_lines.csv has to be created with exactly the bytes the old literal held, including the empty field for the gap and the trailing newline, so the test keeps its meaning. I'll probably check how the golden helper locates and compares files, and whether it handles line endings. While I'm in the includes, I'll move grid_typing.h down into the sorted support block next to the new header. The image and BMP checks stay the same.